The experiments code and the other measurement features each define their own private helpers for reaching the logging monitor, and sometimes the clock, in an anonymous namespace at the top of every source file. The experiments database file is one of them. The copies are identical boilerplate, they drift, and they clash with the engine-wide monitor accessor whenever a file needs both. I want each feature file to use one shared set of accessors for the experiments monitor, the engine monitor and the current time. Every log line must keep its exact level, code and text.

Today this database file opens with an anonymous-namespace `monitor()` that returns `APMEMonitor::shared()`. Every failure path goes through it: an empty path in `initWithPath`, an open failure or table validation failure in `initializeDatabaseResourcesWithContext`, a failed old-file delete, `ensureAllTables`, `closeAndDelete`, `reset` and `performTransaction`. Each logs with a fixed level and a code in the 810000–810007 range. The same one-line helper sits in the snapshot file, the task manager and the request builder. The task manager and snapshot files also carry a local `now()` wrapping `platform::Clock::current()->now()`.

The duplication is part of the problem. The naming is the rest of it. The Search Ad reporter has its own `monitor()`, but it returns an `APMMonitor&` from `APMEngineServices`, a different object behind the same name. Once the accessors live in one shared header that every feature includes, the engine monitor probably keeps the short name `monitor()`, returned as a pointer, since the reporter will call `monitor()->` after dropping its local copy. The experiments monitor then needs its own distinct name. Otherwise a file-local `monitor()` in the anonymous namespace would collide with, or quietly shadow, the shared one.

So in this file I include the shared feature-support header, delete the local helper, and switch each call to the experiments-specific accessor. I could have kept the local helper and only renamed it, but that leaves the duplication in place, which is the thing I am trying to remove. I could also have made experiments code go through the engine `monitor()`, but that would route 810xxx codes to a different sink. That changes behaviour, not just structure. The shared accessor has to return the same `APMEMonitor::shared()` instance. I still need to check that when I write it, because this whole refactor rests on it.

This file keeps its include of the clock header. It has no local `now()` to remove, and I will check whether anything here still needs that include. Two of the calls wrap across lines, so their continuation lines need re-indenting under the longer name. The 810003 call's last continuation is worth a look for alignment. The arguments themselves stay byte-for-byte the same: levels 1 and 4, the codes, the context string concatenation, and the `error` and `table` trailing arguments.

Sibling files need the same treatment. The snapshot and task manager files lose both `monitor()` and `now()` and rely on the shared versions. The request builder loses its `monitor()`. The Search Ad reporter switches from `monitor().` to `monitor()->`. In the task manager, a local helper named `describe` becomes `sizeDescription`, probably to stay clear of names the shared header brings in. Any other feature file that still defines a local `monitor()` or `now()` will fail to compile or become ambiguous once it includes the header, so I will sweep for those.

Tests should check that each failure path in the database still emits its original level and code through the experiments monitor. The cases are an empty path giving 810000, a failing `ensureTableWithName` giving 810004 when the error has a domain and nothing when it does not, and `performTransaction` with no store setting the "Database not open" error and logging 810007. A check that the experiments accessor and `APMEMonitor::shared()` are the same instance would pin down the one assumption the refactor depends on.